String literals across the sources are written in several ways: QStringLiteral, QLatin1StringView and plain literals. The font-substitution setup is one of the places that uses the old macro. The goal is a single modern spelling throughout, so the code reads consistently and new code has one pattern to follow.

Right now registerFontSubstitutes builds its sans and mono fallback lists, and the single-entry list for Microsoft Sans Serif, with QStringLiteral. The neighbouring files use the same macro, and a couple of platform helpers use QLatin1StringView. I want one spelling everywhere, so I'm moving to Qt's u"…"_s literal. It also yields a QString at compile time, but it reads shorter and sits better inside brace-initialised QStringLists. Keeping the macro was the obvious alternative, but it is the noisier of the two.

In this file I need a using-directive for Qt::StringLiterals at file scope. With the shorter form, the DefaultFamily substitution call fits on one line. The behaviour must not change: the same families are substituted in the same order, with Microsoft Sans Serif ahead of the sans list and CourierNew ahead of mono. The other files get the same treatment. That includes the captions header, where I put the using-directive inside the captions namespace so it doesn't leak from a header. A test should confirm that QFont::substitutes still returns the same ordered lists for DefaultFamily, Courier, Tahoma and CourierNew.